When a database update runs, it keeps the previous database as a backup beside the file (NAME.old). The dictionary list has no way to get that backup back, so after a bad or unwanted update the user must swap files by hand. The list's context menu should offer "Obnovit zálohu" whenever the selected database has such a backup, and hide it otherwise. The properties box should offer the same. Restoring should confirm first and then swap the database with its backup, so the user can undo an update from inside the program.

Today the DictionaryPage builds its actions in the constructor and puts them into the list view's context menu: RunZephlon, then AddProfile, DeleteProfile and RenameProfile, then Properties and CreateShortCut. updateActions enables the per-item actions when something is selected and fills lblDBName with the selected path. Nothing here knows about the backup that an update leaves behind. The restore logic itself, HasBackup and RestoreBackup, should live in the dbupdate code (dbupdate/restore.h). That code handles the confirmation through the prompter and the swap of the two files. This page only has to expose it.

I add a RestoreBackup action with the text "Obnovit zálohu" and place it after Properties, before CreateShortCut. Unlike the other per-item actions, it should not just grey out. When there is no backup it should be invisible, because it means nothing for most databases. So updateActions computes whether the selected item's path has a backup, then sets both enabled and visible from that. The action starts hidden. One catch is that a backup appears or disappears on disk without any change in selection, for example when an update finishes or another restore swaps the files. So the context-menu handler calls updateActions before popping up, which keeps the menu current. Checking the filesystem at each popup costs little.

The properties box should offer the same restore, but it is built in DictionaryList::ShowProperties, and DictionaryList should not depend on dbupdate. Instead of including dbupdate there, I give DictionaryList two callbacks, hasBackup and restoreBackup, and the page wires them to dbu::HasBackup and dbu::RestoreBackup. When both callbacks are set and a backup exists, ShowProperties uses a message with an extra action button. Otherwise it falls back to the plain message. The page's restoreBackup callback also calls updateActions afterwards, so the menu item tracks the new state. The menu action triggers that same callback, so both routes behave the same.

An edge case is no selection: selectedIndex returns a negative value, and the backup check is guarded so it never indexes items. Another is that the restore swaps the two files rather than deleting the backup. After a restore, NAME.old still exists and holds the newer copy, so the action stays visible and a second restore swaps them back.

The existing menu-order test needs RestoreBackup added after Properties, plus a check that it starts hidden. A new test should register a database, pop the menu up with no .old file and check that the action is hidden and the properties box is the plain message. It should then create fr.old and pop up again to check that the action is visible and enabled. After answering Yes to the single prompt captioned "Obnovit zálohu", whose text names both dates, it should check that the database and backup contents have swapped. It should then do the same through the properties box's extra button.